Every COM enumerator in the filters code writes out its own QueryInterface, AddRef, Release and Clone allocation. These are copies of one another, so they are tedious to maintain and easy to get subtly wrong. The media type enumerator should use the shared enumerator plumbing that the pin enumerator now uses, with no change in behaviour.

Today CMediaTypeEnumerator derives straight from IEnumMediaTypes. It keeps its own volatile references_ count, which starts at 1 and is moved with InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. QueryInterface answers IID_IEnumMediaTypes and IID_IUnknown through HandOutInterface. Clone does a nothrow new and maps a failed allocation to E_OUTOFMEMORY. CPinEnumerator has exactly the same shape and is being moved onto CEnumeratorBase, so I am doing the same here. The header derives from CEnumeratorBase<IEnumMediaTypes, IID_IEnumMediaTypes>, drops the three IUnknown declarations and the counter, and marks the destructor override.

In the source, Clone still returns VFW_E_ENUM_OUT_OF_SYNC with *copy cleared when the pin's type list has moved on. Otherwise it hands off to HandOutNewEnumerator(copy, pin_, this). The includes for <new> and unknown.h are no longer needed. A test should pin down that QueryInterface still rejects a null pointer and an unknown IID, that the last Release still drops the pin reference, and that a Clone made while out of sync still clears the output pointer.